The program's 42 built-in pictures are currently looked up as files in a ":/pictures/" resource folder. They should instead be carried inside the program itself, byte for byte identical to the picture files and found by number. Loading a picture must not depend on a folder being present.

Today g_piboModule names ":/pictures/" as its bitmapFolder, so every built-in picture is resolved by folder path plus number plus ".dib". I want the module to hold the pictures directly. ResourceModule probably gains two trailing fields, bitmaps and bitmapCount, so I pass g_builtInPictures, declared in res/pictures.h, together with std::size of it. I set bitmapFolder to nullptr because there is no folder any more. The icon folder stays ":/icons/", because the icon still lives in the toolkit's resource system. The loader code that reads bitmaps still needs a look, to make sure it uses the in-memory table when one is there.

Other code that builds a ResourceModule has to fill in the new fields. The about-box test builds its own module and must pass nullptr and 0 for dialogs, then the bitmaps. The paint test for a picture that cannot load needs a folder that does not exist. The tests should read picture bytes through a helper instead of through QFile. A new test should check three things: that the module points at g_builtInPictures with its full count, that each entry's id equals IDB_FIRST_LETTER plus its index, and that each entry's bytes match the source .dib file exactly.